Several source lines in this date-range-key code run past the column limit the rest of the project now follows. The RangeKey signature and the day-range early return need to be rewrapped to fit, with no change in behaviour, so that the code reads and diffs cleanly and passes a formatter check.

RangeKey takes three string_view date parts and three placeholder strings. Its declaration puts all of these on two long lines. Further down, the check that rejects a day below 1 or above DaysInMonth(*year, *month) and returns DayIncorrect tied to RangeField::Day sits on one long line. Other files in the project are being rewrapped to a narrower limit, probably about 100 columns: one-line function bodies get split out and long calls get broken. This file needs the same treatment to stay consistent.

I'll let the formatter reflow the parameter list and move the return onto its own indented line under the if. I won't add braces, because the other files show braceless single-statement ifs are still accepted. Nothing about logic, ordering or messages changes, so the existing date-dialog tests, such as the one expecting Specify1900OrLater and DayIncorrect warnings, should pass unchanged. A formatter dry-run over the tree is the check that matters.